The constant-multiplication generator's exact modes handle unsigned inputs only, and they offer only floor and round-to-nearest results. Users with signed two's-complement values want those multiplied exactly too, including a result that rounds toward zero the way C's integer division does. That way generated code agrees with C semantics.

Today ResultMode has kFloor and kNearest, both exact for every input, and GeneratorRequest describes an input of some width with no notion of sign. There is nowhere to say that the input is two's-complement or that a truncating result is wanted. I'm adding a kTrunc mode, which is the same as floor for unsigned inputs, and an is_signed flag. In the exact modes the flag means the input is sign-extended through its bytes and so is the result, with output_bits then giving the result's two's-complement width.

The helper steps carry most of the work. They bias the input by its sign bit, add a constant with wrapping, save the sign, and conditionally negate via xorwf. That last step probably lets a truncating result reuse the unsigned floor machinery on the magnitude. The generator and the request validation still need a look to wire these in. Tests should pin down negative inputs with truncation against nearest rounding, ties, and the most negative value of each width.